Bulk removal of mappings is slow on large tables because every candidate row costs several separate round trips to the server before it is deleted. The pass should read candidates in batches so that far fewer statements are sent per row. It must keep today's guarantees. A row is deleted only if it is still exactly the recorded row, and only once its restore record exists. Rows that another process changes, duplicates or deletes mid-pass must stay, with the right skip reason. Records for rows the pass never reached must not be offered for restore.

Today the removal pass handles each candidate on its own. It reads the rows under that key with RowsByKey, counts them, and checks that the subscriber exists. Then it writes the restore record and deletes with DeleteRow. That is several statements per candidate, and the benchmark's "statements per row" figure on a 100,000-row table makes the cost plain. The fix is to read ahead in batches. One statement fetches every row holding any of up to kKeysPerStatement keys, and another fetches the subscribers among the batch's object ids. Each row is then decided from those results. I cap a batch at 500 values, well below SQL Server's 2,100-parameter limit. Long-text key columns are cast to a bounded NVARCHAR so IN works, and GUID keys compare without regard to case, as the server does.

The catch is time. A batch read is a snapshot, and another process can touch a row between that read and the row's own delete. So I won't trust the batch at delete time. Inside each row's transaction I read the row again by the same condition DeleteRow deletes by: key, subscriber id and SID, through RowsLike and CountLike. I delete only if exactly one row matches and it is still the recorded row. Otherwise the row stays, and its restore record, already written ahead, is marked as not removed. Looking the row up by that three-part condition rather than by key alone means either a SID index or a key index serves the per-row statements. That is why the benchmark now runs with the SID indexed, the key indexed, and neither.

I considered one set-based DELETE ... IN per batch and rejected it. It would lose the per-row restore-record-first guarantee and the per-row skip reasons, and those are the point of this path.

Edge cases worth pinning down in tests. If the pass is stopped, records written ahead for unreached rows must not appear as removed. The existing stop test should assert that only one record is offered for restore and seven rows remain. A change after the batch read comes in four shapes. If another column such as IsPrimary changes, or the SID changes, or the row is deleted, the skip reason should be IDS_SKIP_CHANGED. If the row is duplicated, the reason should be IDS_SKIP_KEY_MANY, and both copies should remain. The changes are fired from the progress callback once the first row is done. With six candidates, rows 0 and 5 should go and four rows should remain. The restore file should then list four not-removed records, and the second offered record should carry C5's alias. I run this for every layout.

Batch boundaries need their own test. With kKeysPerStatement + 2 candidates, I make the first candidate of the second batch stale before the pass starts by giving it the wrong SID. That candidate should be the single skip, with IDS_SKIP_CHANGED at the right index. Its row should be the only one left, and every other row should be removed and offered for restore.

Finally, the statement count should be bounded so the saving can't quietly regress. My reading of the budget is roughly one setup statement, two batch reads per batch, and at most three per row. I'll assert result.statements is at most 1 + 2·2 + 3·count for that two-batch case. The exact accounting in RemoveMappings still needs a look to confirm the bound is tight but honest.